When a window of one process comes to the foreground over a window of another, the broker changes the foreground and the z-order but tells neither process. No WM_ACTIVATEAPP arrives anywhere. Programs that react to gaining or losing activation, such as ones that load or refresh state on WM_ACTIVATEAPP, never hear of the switch. Cross-process foreground changes should notify both sides the way Windows does. The process losing activation gets FALSE and the one gaining it gets TRUE, each with the other side's thread in lParam. A switch between windows of the same process should announce nothing.

In the foreground request handler, the broker walks up the parents to the top-level window, stores it in foreground_, calls BringToFront and replies with kOk. The previous foreground is simply overwritten, so there is nothing to compare against and no message goes out. Before the change I need to remember that old value so I can compare the client that owned it with the client that owns the new top window.

If both belong to the same client, including the case where both are 0, I send nothing. Otherwise I post WM_ACTIVATEAPP to every top-level window of each affected client, FALSE to the old one and TRUE to the new one. I walk Ordered(true) and filter on rec->client. lParam carries the tid of the other side, and that tid is 0 when there was no previous foreground or it is not a known window. I post through kDeliverPost rather than sending, so the broker never blocks waiting on a slow client. I write the posts before the reply, so the requester finds its own notification already queued when SetForegroundWindow returns. That ordering matters to callers that pump right afterwards, for example an app that drains WM_ACTIVATEAPP after SetForegroundWindow, or the automation Activate helper. The helper presumably has to stop sending its own WM_ACTIVATEAPP in the cross-process case, or it would deliver a duplicate.

A test should pin down several things: TRUE arrives when nothing was in front, the peer gets TRUE and we get FALSE with lParam equal to the peer's thread, repeating within the same process announces nothing, and switching back gives the peer FALSE. The test window procedure also has to start recording WM_ACTIVATEAPP.